The helper that dismisses modal dialogs during the main window tests is clumsy to use. A test has to build it, start it with a time bound and a poll interval, and maybe pick which button to press. Afterwards it has to dig through structured records of class name, title, text and icon. I want a driver that starts working as soon as it exists, with only a time bound. It should always pick the cancelling answer and describe each modal it closed as one readable line, so a test can compare what it saw against a short list of strings.

Today the driver is built with only a parent. A separate start(boundMs, pollMs) sets the bound and starts the timer, and stop() halts it. poll() stops once the elapsed time exceeds m_boundMs. Otherwise it takes QApplication::activeModalWidget() and records a Seen struct with class name and window title, plus text and icon for a QMessageBox. It answers a message box with the button chosen through m_answer, falling back to the escape button, then the default, then the first button. Any other QDialog is rejected. Each caller has to remember to start it and has to unpack Seen fields to assert anything.

I'll move the bound into the constructor and start the elapsed timer and a fixed 10 ms poll there, so start() and stop() disappear. The explicit destructor goes too, since the QTimer member stops itself. Message boxes become a line of the form "icon title: text", with the icon name taken from a small table indexed by box->icon(); those names follow the QMessageBox enum order from NoIcon to Question. Other modals become just their class name. Both go into a public string list, seen. I'll drop the choice of answer: the escape button comes first, then the default, then the first button, which is the cautious path a test normally wants.

The header has to follow, losing Seen, m_seen, m_answer, start and stop and gaining the seen list and the new constructor. The tests that use the driver probably need reworking to construct it in place and compare seen against string lists. Any test that relied on pressing a specific button needs a look. A test should check that a warning box shows up as one exact line and that a plain dialog is recorded by class name and rejected.